When the data folder's path runs through an ordinary file, for example when ~/.local/share is a file and not a folder, the app still treats the folder as usable. Every save then fails, each with its own note. No write below a file can ever succeed, so this should be reported once, at startup, the same way a symbolic-link loop or a dangling link already is. The note should name the component that is a file and say "Not a directory". That points the user at the one thing to fix, not at a folder that cannot exist.

Today the data folder resolver has two outcomes for failures. It explains a link loop (ELOOP on the full path) and a dangling link (ENOENT naming the link). A path such as blocked/Sorvane, where blocked is a regular file, counts as resolved, and the failure only shows up later as a write note. That is why the settings tests put their write-failure cases at blocked/Sorvane. The cause is that ENOTDIR is not treated as final during resolution. I want resolution to fail for it and report the deepest existing component that is not a directory. For blocked/Sorvane and blocked/deeper/Sorvane alike, the note should name /blocked with "Not a directory", not the full requested path. The user can act on the file, but not on a folder name below it.

Reporting at resolution time, not in the save path, fits how loops are already handled. The model shows StorageModel::dataFolderNote once and keeps saving silently. Catching it per write would repeat the note on every attempt, and the unresolvable-folder test forbids that. In the settings tests I turn unresolvableDataFolderGivesOneNote into a data-driven test with two rows: the existing loop, and a file at home/.local/share. The expected note is built from harness.dir plus the problem path, not from dataFolder, since the named component now differs from the requested folder.

failedSaveBeforeAScanIsNotedOnce and unwritableFolderGivesOneNotePerAttempt still need a folder that resolves but cannot be written. So I point dataFolder at the file blocked itself. That probably still resolves, with the write failing later, but I need to check that the resolver accepts an existing non-directory as the leaf. The resolver's own table should pin down both blocked cases and keep the existing loop and dangling rows.